Reading blocks through the lazy-palette wrapper, and through the paged store's own block lookup, goes through a per-position palette-id query that returns an optional. That query runs once for every position read, so a full scan pays for building and checking an optional each time. Per-position lookups should be cheaper, and their results must not change.

Right now `PagedBlockStore::id_at` finds the page, reads the raw cell, and wraps the result in a `std::optional<std::uint64_t>`. It returns nothing when the page is missing, when the cell is 0, or when the cell is greater than `palette_.size()`; otherwise it returns cell − 1. `block_at` and `LazyPaletteBlockStoreWrapper::state_at` then unwrap it, so every read builds and tests an optional. I'll replace it with `cell_at`, which returns the plain `std::uint32_t` cell: 0 for a missing page or an out-of-range cell, otherwise the cell itself, which is palette id + 1. Callers test for 0 and subtract one. I'm not keeping a sentinel palette id, because the cell already encodes empty as 0.

In `state_at`, a cell of 0 still yields a null state, and `resolve(cell - 1)` gets the same id as before. In `set_unknown_block`, the old code dereferenced `id_at` right after a successful `set_block_at`. I'll use `cell_at(p) - 1` there on the same assumption that the cell is non-zero. If it were 0, the unsigned subtraction would wrap, so this assumption is worth a look. Any other callers of `id_at` probably need updating too. Tests should cover empty positions, positions on absent pages, and round-tripping a temporary id through `state_at`.